Locate on a Firebird text column declared CHARACTER SET NONE has to find records by the text users see, also when that text goes beyond ASCII. "peña" should find "Peña" ignoring case, and a partial key should match the start of "PEÑA grande". Today the grid's type-ahead runs its own loop instead of the dataset's Locate because Locate was too slow over large results. Locate should be quick enough to serve that search while still comparing the shown text.

TvlrDADataset keeps a NONE cell with its original bytes, wrapped as an FbStoredValue, and InternalGetValue hands out fbShownValue of it. TDataSet's generic RowMatches goes through InternalGetValue, so it compares shown text, but it redoes key conversion for every row. That is why the grid carries a separate startsWith loop over RowValue. I want one path: Locate prepares each key once and runs a fast ASCII prefix compare. It falls back to Qt's case folding when a character is at or above 0x80, stepping back to the start of a surrogate pair. The dataset then scans its own rows through an InternalFindRow override, and the grid's loop goes.

The risk in the dataset override is that it reads FRows directly, not through InternalGetValue. It has to unwrap an FbStoredValue to its shown value before matching. Otherwise a NONE cell holding "Peña" would be compared as stored bytes, or not as a QString at all. The accented rows are exactly where that would go wrong, while plain ASCII would still pass and hide it. The prefetch of each QString's data some rows ahead is only for speed and must not change which row matches.

The test builds a NONE table with "Pena", "Peña" and "PEÑA grande" and pins several cases. A case-insensitive exact "peña" lands on the second record. A case-insensitive partial "peña g" lands on the third, where Ñ against ñ needs folding beyond ASCII. A case-sensitive partial "Pe" takes the first record. A failed "peñas" leaves the cursor on record 1. The generic folding cases, such as the Kelvin sign, long s and surrogate pairs, belong in the in-memory dataset tests.